The live-state revision counter rises on every update while a match runs, because the elapsed, remaining and waiting times change with the clock even when nothing else has. Consumers that publish a state only when its revision changes therefore republish every tick. The revision should change only on real content changes, and the JSON should carry it.

Today the tracker's Revision() is documented to count up whenever the state's content differs from the previous Update, ignoring only the generation time. Elapsed, remaining and waiting times are derived from nowMs, so during a running match the content differs on every call and the revision climbs constantly. That makes the number useless as a "something changed" signal. I want the comparison that decides whether to bump revision_ to also leave out those clock-driven fields. The ways I see to do this are rebuilding the state without the time fields and hashing or comparing that, or keeping the previous values and diffing field by field. Either way the rendered JSON still carries the live times, and the comparison probably needs the same key order so it stays stable. BuildLiveState already takes a revision argument, so I'll document it as "with the revision given" and say the JSON exposes it as "revision". The stale forward declaration of TGameItem can go if nothing in the header uses it; I still need to check the includes elsewhere.

Edge cases: the revision must stay 0 before the first Update, and the first Update must set it to a nonzero value. A match change, or a machine's current match changing, must still bump it even when only timing fields changed too. Tests should call Update twice with only nowMs advanced during a match and expect the same Revision() and the same "revision" in the JSON. They should then change a match and expect one increment.